Today, renaming or deleting takes, renaming the project, and importing audio do not guard against another running TrackPorter writing the same song at the same moment, so the two programs can interfere. These operations should hold the song while they write. The window should fail at once with "The song is in use by another TrackPorter.", and the command line should wait unless given --no-wait.

SongLock::Acquire currently returns a Status. With Wait::No it fails straight away with messages::SongInUse when the folder is held elsewhere. That fits a caller that passes Status along, but the edit operations return EditResult, which carries only a message. ImportAudioFile builds a ConversionResult with its own message too. Those callers need just two answers: in use, or go ahead. Returning Status would make each of them unpack it and also deal with a third outcome, a folder that cannot be opened. I'd rather Acquire return bool. False means held by another program, and the caller reports SongInUse itself. A folder that cannot be opened gives true without locking, so the rename, delete or import that follows reports its own, more specific failure. That lets me drop the status.h include.

Every edit function and ImportAudioFile gains a Wait parameter that defaults to No for the window. The command line gets the --no-wait flag. Tests should check several things. With Wait::No, a folder held by a second lock gives false, and the edit then returns SongInUse without touching any file. An unopenable folder gives true while held() stays false. The lock is released when the operation returns.